The trailing comments in the decoder header no longer line up. In the DecoderOptions block, the keyframe_fallback_ms initializer is longer than the rest and pushes its comment further right. In FfmpegDecoder's members, the log_context_ and pool_ comments sit at a different column from next_sequence_'s. The sources should read as the project's formatter would lay them out, so formatting checks pass and later edits don't carry whitespace noise.

Right now DecoderOptions has the reconnect_delay_ms, decode_mode and hardware_decode comments at one column, while keyframe_fallback_ms's comment starts two columns further right because its declaration is longer. Among FfmpegDecoder's members, next_sequence_ has a long declaration. Its comment sits further right than those of log_context_ and pool_ on the lines just after it. The formatter aligns trailing comments across consecutive lines, so it wants each run padded to the column of its longest member. That is the whole fix here: move the shorter lines' comments out to match. Every declaration, default value and comment text stays exactly as it is, including the "auto", "adaptive" and 1000/5000 defaults.

I'd rather run the formatter over the tree than hand-edit this one header. The tests that go with it have the same kind of drift: misaligned comments in fast_ai, overlong Json and make_unique calls, a chained conditional, and a stray blank line. Reflowing everything in one pass keeps the files consistent. Nothing should behave differently, so a test can't pin down anything new. The existing suites should just build and pass unchanged, and a formatter check in dry-run mode should then report no differences.